The exported file and field entry points (field count, attributes, text and number search, field lookup by index or name, string, number and value-attribute reads) reach straight into the file and field objects from inside their call wrappers. Other operations already delegate to an internal implementation layer, so this group is inconsistent. Code inside the library that wants these operations also has no plain internal path; it must go through the exported, argument-checking wrapper. I want these entry points brought in line with the rest, with identical results, return values and error handling for callers.

Right now each of these exported functions hands DlCall a default return value, a line identifier such as kDlLineFileSearch, the pointers to check, and a lambda. The lambda calls a member directly: file->FieldCount(), file->SearchText(key, false), field->GetValueAttribute(index, which, buffer, size), and so on. The work itself is fine. The problem is where it lives. The implementation layer already holds functions like DlGetVersionIntern, and this group skips that layer. So the exported file is the only place these operations exist.

My plan is a matching set of internal free functions next to DlGetVersionIntern. Each takes the underlying Quistrel* or FieldId* plus the same arguments and forwards to the member. The exported lambdas then call those functions in place of the members. Text search and number search each get one internal function with a bool next, instead of separate plain and next variants. DlFileSearch and DlFileSearchNext pass false and true to the text version, and the Int pair does the same with the number version. That copies what the lambdas already pass to SearchText and SearchNumber, so nothing changes in behaviour.

I am keeping DlCall around every call. I could instead fold the member calls into the exported functions without a lambda, or move the wrapper into the internal layer. Either way I would have to copy the default-value and line-identifier handling, or tie internal callers to it. Keeping the internal functions as plain forwarders leaves the checking in one place at the boundary. It also gives other library code a direct path that skips the exported checks.

Types need a look. The exported signatures use DlFile* and DlField*, but the internal functions take Quistrel* and FieldId*. The lambdas pass file and field straight through, and DlFieldGetN and DlFieldGet return the FieldId* result as DlField*. That only compiles cleanly if DlFile and DlField are the same types as Quistrel and FieldId, or convert to them implicitly. I need to confirm that in the public header rather than add casts. The new internal functions also need declarations in whatever internal header the exported file already includes for DlGetVersionIntern.

Edge cases stay where they are. DlFileSearchInt and DlFileSearchNextInt still pass {file, key ? file : nullptr} as their checked pointers. I leave that expression exactly as it is so the argument checking for a zero key does not move. The default return values also stay the same: -1 for the field count, nullptr for the two field lookups, and 0 for the rest. That means a null file or field still gets the same fallback before the internal layer is reached. The internal functions do no null checks of their own, since they are only reached through DlCall or from trusted internal code.

Tests should pin down that every exported function gives the same results as before on a known file. That covers the field count, attribute strings, the first and next matches for both text and integer search, field lookup by index and by name, and the string, number and value-attribute reads. They should also check that a null file or field still returns the default value and records the error under the same line identifier. If practical, a direct test of the internal search functions with next set to false and then true would confirm the flag is forwarded correctly.